When a provider finishes a run, its full captured stdout is copied again while the answer is read: the Claude Code and OpenCode readers take the run output by const reference. Agent output can be large, so the answer should be built from the captured output without extra copies of big text.

Right now `ClaudeCodeProvider::complete` binds the result of `run_agent` to a `const RunOutput` and passes it to `read_claude_envelope(const RunOutput&)`. When the envelope does not parse and the run exited 0, the reader returns `output.stdout` as the answer, and that copies the whole buffer. The structured_output object is copied out of the envelope in the same way. Because the output is dead after the call, I plan to have the reader take `RunOutput` by value and `std::move` it in from `complete`. That means dropping the const on the local. Keeping a const reference and copying only the fields needed would still leave the copy in place.

The header declaration changes with it, and so does OpenCode's `read_opencode_events`, with its caller moving in the same way. Codex's fallback to stdout should move as well. A test should check that non-JSON stdout from a clean exit still comes back unchanged as the text. It should also check that a failing exit is still sorted through `classify_failure`, since that path reads `output` after the move into the parameter.